A screen reader user gets too little from the app. The date lists are announced only as "Month", "Day" and "Year". The tone picture gives just a name. The reading is not spoken when the result window opens. The report cannot be read line by line. Every window's controls and first focus should make sense when heard.

StartApplication currently calls InstallLinkLabelAccessibility before the update reminder and the main window. That hook covers only link labels. The rest of what a screen reader hears is set piecemeal, window by window. The result window needs a label to take the first focus so the reading gets spoken. The report needs its text to read through. Both need accessibility support beyond link labels, so I'm widening the header into a general ui/Accessibility and calling InstallAccessibility at startup in place of the link-only installer. It has to run at the same point, before any window is shown, so that the first window is already covered. Whether the LinkLabel include is still needed here after the swap needs a check.

The rest goes in the windows themselves. MainWindow gets translated names like "Month of birth". ResultWindow spells out the tone picture as bars and dots and gives the first focus to the day-number label. ReportWindow makes its text selectable with an invisible caret and takes focus on open. A test should pin each control's role, name and list value, and where each window puts its first focus.